When the software device (the audio path through JACK) loses its line mid-run, the user sees only the generic "connection to the hardware lost, using simulation" message. They cannot tell whether the program read too slowly, JACK events were dropped, the server changed its rate, went into freewheel or quit. Warnings about a port that opened also never reach the user. The message should give the cause. A dead time shorter than one sample should be refused at open, because it makes the run fail.

Today PumpLocked only marks Lost when Host.Alive() turns false, and LineLost() is just a boolean. HardwareLineLost therefore has nothing to say but LineLostMessage. The engine already knows more than the host: its fault bits (server gone, rate changed, freewheel, events lost, reports lost) can be set before the host notices. So I check Device->Faults() first and map the first set bit to a translated reason. The order of precedence is server gone, rate change, freewheel, lost events, lost reports. Only if no fault is set do I fall back to Host.LostReason(). I store the reason in LostWhy under Lock, clear it on Open, and expose it through a new virtual LineLostReason on SerialPort, empty by default, so real serial ports keep the old message. The two forwarding port wrappers must pass it through. So must the new OpenWarning, which shows the host's warning after a hardware test succeeds. The lost message gets a variant with %1 for the reason.

In Open, I refuse a dead time under one frame at the host's rate. It would count every noisy sample as a spike, fill the report queue and lose the run. I stop the host and report both numbers. Tests should pin down the fault precedence, that the reason is empty after a reopen, and that a sub-sample dead time fails to open.